Dialogs built from the control tables cut off the text of check boxes and radio buttons. Our fonts run wider than the ones the layouts were drawn for, so a label like "Pfad zur Sicherheitskopie selbst bestimmen" gets clipped in its row. A one-line choice should show its whole text when there is free room to its right inside the dialog. Layouts must not break: nothing may overlap another control or go past the dialog's edge.

Right now Form::build places each control exactly where its template says and records it in byName_, byId_ and controls_. Nothing checks whether a check box or radio button's sizeHint fits its row. I'll add a pass that runs once the whole table is built, since a control can only be checked for free room after every neighbour exists. For each QCheckBox or QRadioButton I take min(sizeHint width, host width minus x), so the widened control never passes the host's right edge. I skip controls that already fit. I also skip controls two font lines tall or taller, since they probably wrap on purpose. Controls with their own create factory are skipped too, because they aren't standard.

The widened rect only grows to the right. It may not intersect any other control, except a QGroupBox whose frame already contains the choice. Otherwise any choice inside a group would be blocked by the group itself. Resizing the QRect is simpler than asking the layout to redo itself, and height and position stay as the table gives them. A test should check that long choices reach their sizeHint, that the edge case ends at the dialog's last pixel, and that the short, blocked, two-line and custom-created controls keep their geometry. The header needs the private declaration.